The cache figures go wrong in several ways. The read-variant choice only looks at the three classic widths, so the 256-bit and 512-bit reads that are now timed never get picked. On some machines the line-size probe hangs for good, because its timer overflows on every pass. The figures can be built on stale levels that a painter left behind. The L2 size can come out as a huge nonsense value such as 4194304K. The figures should come only from the finished curves, the widest fastest read should win, the probe should give up and show "-", and the L2 size should stay sane.

Today `chooseReadVariant` takes a fixed array of three speeds. It walks it keeping the fastest, with ties going to the higher variant. The comparison is signed against a start of 0, so a speed with the top bit set never wins. To add AVX and AVX-512 reads I will pass a span of any length. The rule stays the same, and the two wide slots hold `NO_POINT` when the variant was not tried. The tests pin the ordering: 256-bit wins when fastest, 512-bit wins ties, SSE keeps the choice when AVX is one slower, and an AVX-512 slot filled without AVX still loses to a faster SSE. The case where every tried speed is 0 and the wide ones are `NO_POINT` only picks variant 2 if `NO_POINT` reads as negative under the signed compare. I should confirm its value rather than assume it. Each case also checks that `cacheMax` equals the chosen speed.

The line probe's `timedPass` repeats a pass while its time exceeds 32 bits, and there is no bound on that loop. If a counter jumps on every read, or every pass is interrupted, the worker never returns. I will bound it at `LINE_PASS_TRIES` consecutive tries and carry a failure flag up through `bestPassTicks` to `probeLineSizeWith`, which then returns `LINE_PROBE_FAILED`. An overflowing try still does not count toward the twenty passes. So the test script of nine overflowing calls followed by flat 1000-tick passes should still reach 256. It should record 9 + 120 pass calls, which is twenty for each stride from 8 to 256. Ten overflows in a row, or every pass too long, should stop after exactly ten calls. Because the failure value is 0, `ramLineText` has to render it as "-", the same as `l2LineText` does for tiny lines. I still need to check that it does.

`cacheLevelsForFigures` currently trusts the stored levels whenever `cacheLevelsUsable` says yes, and derives its own only otherwise. A painter may have written those from a partial curve or an earlier sweep, so the figures can depend on timing. Keeping the stored input and adding a freshness flag would only patch this. Instead I will drop the stored input entirely and always run the analysis on the worker's copies of the data and latency curves. I will also return which edge decided, as `Bandwidth`, `Latency` or `None`. The latency curve is filled by the new latency sweep, which also bumps `cacheDirty` so the painter picks it up.

The test sets the latency curve's L1 edge at point 38 while the bandwidth drop starts at 49, so the result shows which curve was used. With no latency curve I expect the bandwidth values: an L2 speed of 10240000, a probe size of 55296 and an L1 of 32768. With the latency curve I expect a probe size of `curvePointSize(48)`, an L1 of 32768, and an L2 speed of 25600000. That figure is the mean of points 47 to 50, two fast and two slow. An all-`NO_POINT` data curve must give source `None` and unusable levels.

The L2 size rule on class 1 subtracts `l1Size` from the size at the fall. When the L1 is taken as 2 MiB and the fall is at 6 KiB, that unsigned subtraction wraps and the field reads 4194304K. I will clamp it at zero, where class 0's rounding already ends, so both classes give 1 KiB there. A fall at exactly half an L1 also gives 1, and one L1 and a half out gives 1024. Both `l2SizeKiB` and `l2SizeAtPointKiB` must agree on every case.

Callers of the old signatures, such as the worker's variant selection and its figure code, need updating, and the header comments must describe the new rules.